When the updater starts the application again after an update, the application has no way to learn how the update went. The updater is still writing its closing log lines at that point, and the application knows neither which process to wait for nor which log file holds the outcome. The restarted application needs both so it can wait for the updater to finish and then report success or failure.

Right now RunUpdate calls platform::OpenWithShell(exePath) with nothing else. The relaunched application starts in the updater's directory and gets no information about the run. The updater still logs the relaunch line, with GetLastError, and the success line after the start, so the final outcome lands in the log only after the application is already running. Passing command-line arguments is out, because the tests require that a good update passes no arguments and that each line of ".args" stays empty. Environment variables leave argv untouched. So I'll pass UPDATER_PID from platform::CurrentProcessId(), which means including platform/process.h, and UPDATER_LOG from LogFilePath(). OpenWithShell then needs an overload that accepts variables, on both systems, and that still needs writing.

The tests should check that the PID equals the updater's own PID. They should also check that the log path is absolute, already normalized, and sits in the log folder as its only file. The relaunch line should still end in GetLastError = 0 on both systems.